A long file copy, move or delete through shFileOperation runs on the window thread. When a network share stops answering partway through, the whole application freezes: the progress window cannot be painted, and Cancel cannot even be clicked. The window should stay responsive whatever the file system does. Cancel, Escape or closing the window should ask the operation to stop, only once. The window should stay up showing "Cancelling..." until the work has really stopped. If the work stays stuck, the caller should get a cancelled result and the application should carry on, while the stuck work does nothing further once it is released.

Today the operation and its progress window share one thread. FileOpProgress keeps the counts itself through addItem, bytesCopied, entryCopied and startItem. Each of these lets events run and returns false once Cancel has been pressed, and that is how the copying code learns it must stop. It works as long as every file system call comes back. A blocking call on a dead share never returns to those points, though, so no events are processed and the user is stuck with a frozen program. The root cause is that the window's event loop depends on the copy making progress.

I can't solve this by polling more often, because the blocking call is the problem itself. The operation has to run on a worker thread that owns its own values, and the window thread only shows state and relays decisions. Every contact between the operation and the UI goes through a session object. That object carries byte and entry progress, the stop request, and the questions and error boxes, which have to be asked on the window thread and answered back. FileOpProgress shrinks to a view: refresh takes a whole FileOpCounts, and setOnCancel is told when the user wants out. Cancel, Escape and close all route through reject into a single cancel(). That call sets the text to "Cancelling...", disables the button and fires onCancel once. The dialog no longer closes itself, since the other windows must not take input while the operation is still changing files. I also add the "Renaming..." title, which was missing.

There are two outcomes after Cancel. A worker that reaches its next check and stops gets waited for normally, and its last error comes back to the caller. A worker stuck in a call is left behind. The caller gets false with ERROR_CANCELLED, the held posted messages are released, and a running-workers count lets the test see that the worker is still alive. A released worker must see stopRequested and touch nothing more. That is why replaceFile checks it after copying into its temp, removing the temp and returning ERROR_CANCELLED. replaceInto checks it too, before removing the source folder. A worker left behind shares its state by shared_ptr, so nothing it uses dies with the caller's frame.

The last error is thread-local in spirit. The worker's setLastError has to reach the caller's thread, and the test pins that by setting ERROR_ACCESS_DENIED in the worker and reading it after runFileWork returns.

For the progress test I drop the folder scanning and drive FileOpProgress with plain counts. The test checks that the window waits for the delay and that the bar and label match progressPermille and progressText. A posted message must stay held while events are processed. A click, an Escape and a close together must give exactly one cancel, with the window still visible, the button disabled and the text "Cancelling...", even after a later refresh.

The worker tests need their own checks. Questions must run on qApp's thread and their answers must reach the worker. A loop on bytesCopied must stop after Cancel and be waited for. A call held by a condition variable must be left behind, with the message posted meanwhile arriving and the worker count dropping to zero once it is released, having seen the stop. The cancelled-copy tests stop racing timers against real dialogs and instead run the operation as a plain function with a scripted session that cancels at a chosen point. That makes "first folder stays, second goes, its source intact" deterministic. The silent-operation check keeps a clicker running to show that no window ever appears for it to click.